The agent connection still runs its adapter through its own separate child-process class instead of the shared process Child. Moving it over is blocked by two gaps. The shared Child can't report that a process has exited while leaving it unreaped, so its group id stays reserved and the group can still be signalled. And dropping a Child that leads its own group kills only the leader, so grandchildren outlive it. I want both fixed, and the tests should show that an ended leader stays unreaped and that dropping a running leader takes its whole group down.

Today the only group test spawns a shell with `Session::NewGroup`, which starts `sleep 30 &`, writes the sleep's pid to a file and then waits. The test checks that the sleep shares the shell's process group, sends SIGKILL to the group, waits, and polls `/proc/<pid>/stat` until the sleep is gone or a zombie. All of that sits inline in one test. I need two more scenarios built on the same setup, so I'll pull the setup out into a helper that returns the leader and the grandchild pid. I'll also pull the polling out into `eventually_dead`, which has a ten-second limit.

Because the helper returns a value, gtest's ASSERT macros can't be used in it, so it falls back to EXPECT. I'm also tightening the wait on the pid file. It currently stops as soon as the file is non-empty, which can catch the shell halfway through its echo. Waiting for a newline means the pid has been written in full before `std::stoi` reads it.

The first missing capability is a non-reaping "has it ended" check on `process::Child`. The connection's `end_child` depends on it. It sends SIGTERM to the group, polls until the leader has ended or the grace period runs out, then sends SIGKILL to the group and polls again before reaping. If the check reaped the leader, the group id could be reused and the second `signal_group` could reach unrelated processes. The pidfd already opened at spawn solves this without waitpid: polling it for POLLIN with zero timeout reports exit without reaping. I'll retry on EINTR, and report "ended" when there is already a status or no pidfd. Once a status has been recorded, `signal_group` already returns early, so a reaped child is never signalled.

The second capability is in the destructor and in move-assignment. `kill_and_reap` currently calls `kill()` on the leader alone. I'll record at spawn whether the child leads a group, meaning its session setting is anything other than `Session::Same`, and carry that flag through the move constructor and move assignment. `kill_and_reap` then signals the whole group before waiting. The error path in spawn, taken when `pidfd_open` fails, gets the same treatment and kills `-pid`. I prefer storing the flag over comparing `getpgid` at destruction time, because by then the leader may already have exited.

Outside this class, the connection code switches to `process::Child` and `process::Command`. It spawns with three pipes and its own group, and it calls `ended()` and `wait()` instead of `exited()` and `reap()`. Tests for the old child-environment helper go away, and the adapter-command tests rename their fields to `arguments` and `environment`. The old class's callers probably need a search to confirm nothing else still uses it.

The tests should pin down three things. First, killing the group still kills the grandchild. Second, a leader that runs `exit 3` eventually reports ended and is not yet reaped, which I check through `reaped()`. Its grandchild is still in the group, keyed by the leader's pid. A group SIGKILL sent at that point still reaches the grandchild, and `wait()` then returns exit value 3. Third, a Child dropped while its shell is still waiting leaves the leader reaped, so `/proc/<leader>/stat` reads empty, and the grandchild dies soon after.